The account column in the feed tables does not follow the number of accounts after the saved table layout is restored at startup. It should show only while there are several accounts and hide otherwise, so a stale layout never overrides that rule.

Today setRecords in FeedTableView wires a lambda to AccountTableModel::accountsChanged that hides or shows the account column, and runs it once. The remembered layout then calls header->restoreState on the horizontal header. That restore brings back the hidden flags that were saved earlier, so the column's visibility can end up contradicting showsSeveralAccounts until the accounts next change. The lambda is private to setRecords, so nothing outside it can reapply the rule.

I'll move the logic into a public updateAccountColumn that reads the source model of m_groups. setRecords connects to it and calls it once, and RememberedLayout calls it right after restoreState. Reading m_groups->sourceModel() rather than capturing the pointer lets the function be called from outside. When the source isn't an AccountTableModel, the function does nothing. Legacy widths saved before the account column existed have one fewer entry, so that count should also be accepted. A test should restore a header state that hides the column while several accounts exist and check that the column shows. It should also check the reverse case with a single account.